Clicks and keys the operator makes while a radio command runs are delivered once it ends, so a command can run a second time. Disabling the focused button also moves focus, so a later Enter or Space acts on an unintended control. Both need fixing.

The dialog interface now needs a way to read which control has the focus and a call that drops input left unhandled as a command ends. This in-memory fake implements that interface, so it has to declare both or the tests stop compiling. GetFocus can simply return the focus field that SetFocus already writes. DiscardPendingInput can be an empty inline override, because the fake never queues operator input. Today the fake only adds sleeps into a running total, slept, and that hides how many waits happened and in what order.

I am adding a sleeps vector alongside slept, filled in the same place, so a test can check the sequence of waits. One example is that the port drain wait now goes through the controls' Sleep. A worker thread may call Sleep, so the recording should probably happen under the unit lock.

Tests should pin down a few behaviours:
- Focus is restored only when it still sits where the lock moved it.
- A nested LockCommands does not overwrite the saved focus.
- Focus stays untouched when nothing had it before the lock.